The link now keeps taking datagrams off the socket when its store falls behind, holding them until the store catches up, instead of leaving them in the kernel's receive buffer. The flood-and-storm measurement program hasn't caught up with this. It paces its flood and ends its storm on the received count, which now includes datagrams that are only kept. It also counts only kernel drops as lost. As a result, its figures can look finished or lossless when they are not. The flood, the storm and the loss report should reflect what was actually stored or dropped.

Today the flood in runFlood sends datagrams in parts of perPart, which is sized from half the receive buffer over 65536, with a minimum of one. After each part it waits until link.received() reaches a target. The target is the received count at the start of the part plus the writes that succeeded, and flood.sent grows by target less received. That pacing made sense while received() only moved as the store took datagrams in. Now received() also counts what the link merely holds while its store is behind. So the wait would end as soon as datagrams were kept, and the next part would pile onto a store that has not caught up, filling the hold rather than measuring the store.

What I actually want to wait on is what came back from the store, stored or failed. By the link's definition, received() counts a datagram once it is stored or held, and what is handed to the storing thread is counted separately by inFlight(). So received() minus held() is exactly what came back from the store. I take that figure once before the loop as a baseline. Each part then waits until that figure, less the baseline, reaches flood.sent. That also lets me count flood.sent directly from successful writeDatagram calls, which is simpler than deriving it from target less received. The 120-second limits stay where they are, and so does the final wait on stored() less storedBefore.

The storm has the same problem from the other side. It ends when stillMoving over received() reports no more change. With holding, received() can stop moving while datagrams still sit in the hold or with the storing thread. The row count would then be taken too early, and stored would look short. I keep the stillMoving predicate, but the storm only ends once held() plus inFlight() is zero as well. I bind the link to a local reference so the lambdas stay readable.

Loss also has a new source. When what the link keeps is full, it drops datagrams and counts them in heldDropped(). Reporting only kernelDrops() would call those datagrams received-but-not-stored without naming why. So lost is taken as kernelDrops() plus heldDropped(), measured against a baseline taken before the storm. The printed explanation and the header comment at the top of the file now say a datagram can be dropped by the kernel or by the link once its hold is full.

The link's own behaviour is pinned by a test elsewhere: a locked store, more than kMaxInFlight datagrams sent in bursts, all that was not handed on held, and then everything stored in arrival order, with no held or kernel drops. This program has no assertions of its own. What matters is that its printed figures add up. With the link on, the storm's sent count should equal stored plus lost, and the flood should finish only when everything sent has actually come back from the store.